Launch entries in the experiment log are written by a helper that relies on `std::to_chars` for doubles. The browser build's standard library lacks that, so the web version cannot use the helper. That matters now that the web session keeps run and jet-experiment records the way the desktop does. The helper must work in both builds and produce exactly the same text the log's files always had: the fewest digits that read back as the value, in whichever of the plain or exponent form is shorter (plain on a tie). Examples are 20000, 1e+05, 1e-04 and 30.4, and never "-0".

Today `entry_text` returns "0" for zero, which also covers negative zero. For any other value it hands the double to `std::to_chars` in shortest mode. Its comment says the result takes the form of printf's %g, but that is not quite right. Shortest `to_chars` picks between plain and scientific by length, and 0.0001 comes out as 1e-04, not %g's 0.0001. Because the browser toolchain has no floating-point `to_chars`, I need a portable way to get the same result, using only what every libc has.

My plan is to find the shortest round-tripping precision by trial. I format with `%.*e` at 1, 2, … significant digits and stop when `strtod` reads back the same value. The loop ends at 17 digits, which always round-trips a double. From that scientific text I take the sign, the significant digits and the exponent. I then build two candidates. The plain one is the digits padded with zeros for large exponents, split by a point for middling ones, or led by "0." and zeros for negative exponents. The scientific one uses a signed exponent of at least two digits, matching what %e writes. The scientific form wins only when it is strictly shorter, so ties go plain.

Writing a full shortest-digits algorithm would be heavier, and the trial loop is cheap for log entries. Edge cases:
- Negative zero still goes to "0".
- Non-finite values should not occur, so they just fall back to `std::to_string`.
- Huge integers like 123456789012345678 pad to 123456789012345680.
- Tiny values like 1.5e-300 keep a three-digit exponent.
- `strtod` and `snprintf` depend on the C locale's decimal point, which probably stays "C" but still needs a check.

The test should pin the listed examples, including -35.5, 2/3 and 1e21. It should also compare against Qt's `QString::number` with `FloatingPointShortest` over many random finite bit patterns, since that is the form the desktop files used.